The benchmark tool writes a fixed set of drawn shapes to compare our tracer against potrace: disc, ring, ring_island, two_discs and square. It cannot say how the output is structured. It reports segment counts, mismatch and IoU, but not how many path elements and subpaths a traced SVG has. A wrong topology, such as a hole traced as a separate path or an island merged into its ring, therefore goes unnoticed. I want a subcommand that prints the path and subpath counts of an SVG. I also want a non-circular ellipse added to the drawn shapes, so that elongated curved boundaries get benchmarked too.

Right now the tool has four commands: images, shapes, mask and measure. shapes() draws 400 x 400 canvases with the ellipse helper and the square loop. measure rasterises the SVG with rsvg-convert and prints "SEGMENTS MISMATCH IOU". That says how close the rendering is to the mask, but two traces can match equally well in pixels and still differ in structure. One tracer might emit a ring as one path with two subpaths, another as two paths. The benchmark has no way to show that difference, and it matters when comparing against potrace or between triangulators. The triangulation header notes that different face orders change where curves start and how they are built.

The topology command only needs to count things. I plan to read the whole file and scan for each " d=\"" attribute, the same way path_points in the tests finds d attributes. Inside each attribute I count 'M' and 'm' characters as subpaths. Then I print the number of paths, the total number of subpaths, and the per-path counts joined by commas, for example "2 5:1,4". A real XML or path parser would be more correct, but this scanning mirrors what the tests already do, keeps the tool free of extra dependencies, and is enough for the SVGs we and potrace produce. In those files, moveto is the only command letter that is M or m.

Edge cases come from that string matching. A file with no d attributes prints "0 0:" with an empty list. If a closing quote were missing, find would return npos, and counting up to that position would run past the end of the string. The tracer's own output always closes its quotes, so I accept that for a benchmark tool, but I note it. An unreadable file gets the same "cannot read" message and return code 1 that measure uses. The std::count_if call needs algorithm, and the stringstream and ifstream headers must already be included for measure; I still need to check that algorithm is included.

For the new shape I draw an ellipse from (50, 120) to (349, 279) on its own canvas and add it as "ellipse" after two_discs, so the existing shape names and their order stay the same. Its axes are unequal, so it exercises curvature that changes along the boundary. A disc cannot do that. Both the header comment listing the shapes and the usage string have to mention the ellipse and topology. main gets a branch for exactly three arguments, so a wrong argument count still falls through to the usage message with exit code 2.

Other parts of the project move at the same time. The shape test now expects the square to come out as at most 4 segments with near-zero mismatch, with a path point within a quarter pixel of each of the square's corners, because straight runs are fitted as lines. The benchmark shapes and tool output should stay consistent with that. The quality table probably needs an ellipse row, which means running potrace on it as well.

A test of the tool should pin the output format. An SVG with one path and one subpath should give "1 1:1". A ring traced as one path with two movetos should give "1 2:2". Two separate paths should list their counts in document order. The ellipse mask should also come out at 400 x 400, like the other shapes.